The sound server mishandles several edge cases. A playback offset with trailing text ("a.wav?2500abc") or too large for 32 bits is ignored, so the file plays from the start. A recording that cannot start either sends a code of its own or nothing, and can lose the old file or leave a stray one. Crafted ADPCM and extensible headers reach codecs. A codec failure mid-playback drops sound already decoded. Pokes after DdeClose still start devices. Repeated recordings grow memory. A second DdeFormat opens nothing visible. Clients need one predictable answer in each case.

Today ParsePlayback hands up to kMaxOffsetChars characters after the '?' to talvo::TryStrToInt with an int32_t and only uses the value if that succeeds and is positive. Anything that is not a clean 32-bit number leaves offset_ms at 0, so "a.wav?2500abc" starts at the beginning and "a.wav?99999999999" plays from the start instead of being refused as past the end. I keep the TryStrToInt path for the numbers it accepts, which keeps "$10" reading as 16. When it fails, I trim leading space, allow one '+', and read the leading digits into an int64_t, clamping each step at 1 << 40 ms. That is longer than any WAVE file lasts, so a huge number lands past the end and takes the same kPlaybackFailed route as "v.wav?3001". Clamping avoids overflow on a 60-digit string. A negative overflow like "-99999999999" reads no digits and gives 0.

Recording failures are inconsistent. Having no conversion at all sends kCannotConvert. A device that will not open shows an error but sends nothing. A read-only target shows an error, also with nothing sent. I want every failure to start to do the same four things: show why, send kRecordingStopped, leave the device closed, and leave the old file untouched with no extra file beside it. The causes are no input device, a device name such as NUL, a full disk, a failed start, a failed replace and a read-only file. The texts shown for the file failures name the file, for example "Cannot create file \"NUL\". It is the name of a device." Only once recording really starts should the new file take the old one's place. After that success the store holds the last case's old file plus the new recording at "NUL". The separate no-conversion test goes away. With conversions cleared, the fallback PCM recording must still work: 4096 bytes and no errors. The sample-by-sample check depended on the old fake rate converter, which the fakes no longer provide.

On playback, the fakes now behave like strict system codecs that want whole blocks. The reader has to refuse crafted headers (the msadpcm-spb0, msadpcm-block1, ima-spb and ext-unknown kinds) before any codec sees them, and mu-law stays undecodable here. Files that do decode must play whole: MS and IMA ADPCM, blocks with damaged predictors or steps, 24-bit and float extensible, and plain float. Each should send 1 at the start and 0 after its last sound, with byte counts that match the decoded frames. The float tone should round to a peak near 40 % of full scale.

When decoding fails partway through, the server currently loses what it had already decoded. Instead, the output buffers and the play ring should drain first. Only then should kPlaybackStopped arrive with the error "Playback stopped. conversion failed". The test requires at least kOutputBuffers * 4096 + kPlayRingBuffers * 4096 bytes to have been played.

After DdeClose, pokes the host queued earlier still arrive. DdeRecordPokeData has to bail out on closing_, and playback probably needs the same check. DdePosition should still answer. I am also moving the DdeClose ending last in EveryEndOfARecordingLeavesAValidFile, since it closes the form for the endings that would follow it.

I also want two guards. The first runs 200 short recordings and compares heap in use after the fifth (mallinfo2, or the ASan counter under the sanitizer) against the end, with 64 KiB of slack. The second covers FormatChooser: a DdeFormat poked while the chooser is open should only focus it, so the calls read normal, choose, focus, hide.